The "is this clip simple" test (no clip, trivial, or a single rectangle) is written out separately in the blit-and-lift and stretch-and-lift code. A test helper for checking black 24-bit pixels is also copied into several test files. Each should live in one shared place so the copies cannot drift apart.

Right now `BlitAndLift` uses a file-local `clip_is_simple`. It returns true for a null clip and for `DC_TRIVIAL` or `DC_RECT` complexity. The stretch path has a character-for-character copy. Both use the answer the same way: when the clip is simple, the bounds from `TransferArea` describe the whole region, and they can call `LiftBlackPixels` with no mask. If one copy learned a new complexity case and the other did not, blits and stretches would quietly lift different areas. So I am moving the predicate into the shared header next to `TransferArea` as an inline function. Both callers will use it, and their local copies go.

The conditions stay exactly as they are, so `needs_mask` and the stretch shortcut behave the same. The tests get the same treatment. The `is_black` pixel helper moves into the shared test header, and each test file pulls it in with a using-declaration. The existing lifting tests should still pass unchanged, covering simple and complex clips on both the blit and stretch paths.